Several routing test files each work out on their own whether the build is the emulated 32-bit one or the address-sanitizer one, and so whether it is slow. The copies could drift apart. These checks should live in one shared place, and every test should read from it, so that all tests agree on which builds count as slow.

In this test file, an anonymous namespace defines kEmulated as sizeof(void*) < 8, kSanitized from __SANITIZE_ADDRESS__, and kSlow as either one. The same block appears word for word in at least one other routing test. Variants of it are spread elsewhere: an inline Scaled helper with its own #if, the node-tree test with its own kSanitized, and a local `emulated` in a map check. I want one definition in TestUtil, next to MakeTempDir, as constexpr bools. An inline function would also work, but constants keep the existing names, so each file only needs `using TestUtil::kEmulated` and the like. The bodies that use kSlow stay untouched.

Some things to watch. The sanitizer macro is GCC's spelling, the same as before, so behaviour does not change. Scaled has to keep its precedence, which is sanitized n/4 first, then emulated n/8. The node-tree skip should become kSlow, which is the same condition it had before. Every file that uses TestUtil now needs the testutil include. No new test is needed. The existing suites should pass unchanged on the plain, 32-bit and sanitizer builds.